Working out which bytes can start a match is more expensive than it needs to be. For every consuming instruction reachable from the start, the analysis asks the general byte tester about each of the 256 byte values in turn, even though a single character, a range or a mask already states exactly which bytes it accepts. The resulting set is also kept as a plain array of flags with a separate running count. I want this analysis to cost less per instruction and to keep its state more compactly, while giving exactly the same set of start bytes and the same start-scanning behaviour.

At present `analyse_first` walks the code from offset 0 with a stack of (pc, negate) pairs. For each consuming op it calls a local `add_test` lambda, which loops c from 0 to 255, calls `test(code, pc, c)` and marks `first[c]` whenever the result differs from `negate`. `first` is a `std::array<bool, 256>`. Afterwards `first_count` is computed with `std::count`, and `first_single` is found with `std::find` when exactly one byte is set. `next_start` then returns `text.size()` when `first_count==0`. So each consuming instruction costs 256 trips through the generic interpreter test, and the count is duplicated state.

I plan to replace the lambda with a member `add_first` that builds a `std::bitset<256>` straight from the operands. `OP_MATCH_CHAR` sets one byte. `OP_MATCH_RANGE` sets every byte from the low operand to the high one, using an unsigned counter so that a high bound of 255 still ends the loop. `OP_MATCH_MASK` asks `mask_has` for each byte, since the mask layout belongs to that helper. Any other consuming op is treated as accepting every byte. A negated test contributes the complement, and the result is ORed into `first`. I still need to check each remaining consuming op and confirm that "accepts all" matches what `test` gives for it. If one of them is narrower, the default only makes the set larger, which costs speed but does not lose matches. Making `first` a bitset lets `set()`, `count()` and `none()` take over from `fill`, `first_count` and the zero check in `next_start`. The header loses `first_count` and gains the declaration.

`first_single` is found by pre-incrementing from its initial -1 until a set bit is reached. That relies on the analysis running once on a freshly built machine, which I should confirm. Tests should pin down several cases: a lone character giving one start byte, a range that ends at byte 255, a mask, a negated test, a pattern that can start with any byte, and a pattern with no possible first byte, where `next_start` should jump to the end.